The shop and wallet still behave like stubs that keep no state. There is no open shop order or cart that lasts. No shop offer can be withdrawn or given its own effective date. Player tokens cannot be drafted or issued, and a wallet rescan cannot be started. The wallet needs to hold all of this as part of the player's saved game, so that it survives a save and reload. That in turn lets the shop, cart, token issuing and wallet status report consistent state across sessions.

Today the saved game state holds balances, orders, tokens and the market book. Every record type gets its JSON mapping through BCR_STATE_JSON, which writes all listed fields and lets a save that lacks a field keep the default. Nothing records the shop cart, withdrawn offers, per-offer effective dates, a pending or issued token, or a rescan deadline. As a result the shop records fall back to constants such as kShopOffersSince, and the wallet status is always READY unless overridden. I am adding a wallet member of type WalletState to GameState. Its pieces need serialisation here next to the other record types.

I register each nested type: ShopOrderLine, ShopOrder, TokenDraft, IssuedToken, ShopOfferDate, and then WalletState itself. I also extend TokenHolding with a number field and move its entry down beside the wallet types so they read as one group. Leaning on the macro's default-on-missing behaviour matters. Older saves have no wallet key and no TokenHolding number, so they still load, with an empty order, no withdrawn offers and a rescanUntil of zero. The wallet code only treats a rescan as running when rescanUntil is nonzero and still in the future, so a zero from an old save reads as no rescan.

The new wallet_state.h include is needed for the macros to see the types. GameState must probably also be registered with the wallet field for it to be saved at all; that registration still needs a look. Tests should round-trip a state with a filled cart, withdrawn offers, offer dates, a pending token and issued tokens. They should also load a save that lacks the wallet key and check that the defaults come out.